When the site home is set to a dynamic (asp) page and someone asks directly for the step that writes the static home, the admin sees only the generic refusal, which the test reads as "参数错误" (a parameter error). That is misleading, because nothing is wrong with the request. The step should keep refusing, but it should tell the admin plainly that the home's file type is asp and so no static home is generated.

At present DefaultHtml_DoingUpdateHtml folds two different situations into one check. If there is no publishing token, or if HomeIsDynamic is true, it writes kStepRefused and returns. The tests show that the refused text comes out as the parameter error message, so an admin whose home is dynamic gets told the request was malformed. I will split the condition. A missing token still writes kStepRefused. A dynamic home gets its own parent.doReturn script, in red, saying the home's file type is asp and no static home is generated. The order matters: the token check stays first, so a step without a token never learns anything about the home's type.

The behaviour must not change, only the message. The step still returns before DefaultHtml_CreateDefault runs, so the redirect page is never overwritten. The test in PublishChannelTest should now look for "不生成静态首页！" in place of the parameter error. It should still check that "/" answers 302 and that the generate button stays disabled. Separately, I am renaming ArticleHtml_HtmlUpdatePage to ArticleHtml_HtmlUpdate so it matches the DefaultHtml naming, and the "htmlupdate" entry in ArticleHtml_Main's action table has to be updated with it.